The automatic power-up kinds are spread across the code as bare numbers 0 to 4, with only a header comment saying what each number means. Checks like ptype == 1 or case 3 are hard to read and easy to get wrong. Each check should name the power-up it means, while the numbering stays exactly as the trace and the HUD's name table count it.

In ShipStep the ship's per-frame logic tests autopow.ptype against 2 to advance gsat_tmr. It tests against 3 or 4 to fire alongside the ship when sfired is set, and against 1 to create and walk the shield segments outside hyperspace. Nothing there says that 2 is the Gun Sat, 3 the Hologram, 4 the Tri-Force and 1 the Shield. Elsewhere, the comment above autopow_tag and the popup texts in the powerup Grant switch hold that mapping. I will put the kinds in a plain enum next to autopow_tag with explicit values matching the old numbers. I will keep ptype an int rather than switching to an enum class, so the stored values, the trace and the HUD name-table indexing stay unchanged.

The same literals also appear in autopow_tag::Create and update, the powerup Grant switch, the burger and UFO collisions, reset_ship and ship_hit, so they all move to the names together. The trigger kinds get the same treatment. Behaviour should not change at all, so a test should pin down the numeric value of each kind and check that gun-sat firing every 40 frames and the shield handling still act as before.